Sending photos and service requests feels sluggish. Every request reads the system certificate store again, which is slow. Photo encoding also shares Qt's global thread pool with everything else, and it can starve the interface. If the uploader is destroyed while encodings are still running, their staged files are left behind without notice. Requests should start promptly, encoding should not hurt responsiveness, and teardown should wait for encodings in flight.

Right now both PhotoUploader::send and ServiceClient::post call answers::tlsConfiguration(m_config.caFile) for every request, and that call reads the system CAs each time. The caFile comes from the AppConfig given to the constructor, so I can build the configuration once there and keep it in an m_tls member of each class. The requests then reuse that member. I declare m_tls after m_config, but it is initialised from the parameter config.caFile, so member order doesn't matter. The one edge case is a CA file that changes while the app runs, and I accept that it won't be picked up until restart.

For encoding, uploadPhotos uses the plain QtConcurrent::run, which runs on the global pool. I give the uploader its own QThreadPool, m_encoders, and pass it to run, so encoding no longer competes with other users of the global pool. The header comment says this pool runs at idle priority. I still need to check where that priority is actually set, because the constructor doesn't do it. The stage function takes the photo and staging directory by value, so a running encode holds nothing of the uploader. Its output file, though, would appear after the uploader is gone. So the destructor calls waitForDone. A test should destroy an uploader mid-batch and check that destruction blocks until the encodes finish.